Reading the header of a group whose attributes only HDF5 can list, such as attributes in dense storage or shared messages, goes wrong today. The current reader opens and decodes each attribute inside HDF5's own iteration. That means the heap HDF5 is walking gets touched while the walk is still going on. The header should be read reliably from such groups, with every non-ignored attribute decoded into its field. Failures should still surface as clear errors, and the whole group should still be listed in a single pass rather than re-listed once per attribute.

Today `read_header_through_hdf5` calls `H5Aiterate2` with a callback, `visit_header_attribute`. For each name that is not ignored, the callback opens the attribute through `group.openAttribute`, reads its value and assigns the header field. Because it runs inside the C callback, any exception is caught and stored in an `std::exception_ptr`, then rethrown after the iteration. For dense storage or shared messages, opening an attribute in the middle of the pass touches the same heap HDF5 is iterating over. I take that to be the fault: reentrancy into the structure under traversal.

The fix I want keeps the single pass but has it do nothing except gather names. The callback appends each name to a `std::vector<std::string>` and returns 0. After `H5Aiterate2` returns, I open each attribute by name, which such storage indexes. The old comment warns against opening by index, because that lists every attribute again for each one, so by-index is ruled out. Collecting names, not something else, is the fix. Since the callback can no longer throw, the exception_ptr plumbing and the `<exception>` include go away. A negative status from the iteration still throws `H5::GroupIException`, now with a message about listing. Exceptions from reading or assigning a field now propagate directly, with no capture step. The `is_ignored_attribute` filter moves into the post-pass loop, so its behaviour is unchanged. Whether it accepts a `std::string` still needs a look.

A test should build a group whose attributes are in dense storage, probably by writing many attributes or lowering the compact threshold. It should then check that every header field reads back correctly and that ignored attributes stay out. It should also check that a malformed attribute still surfaces its error instead of a generic iteration failure.